Tests that drive the software scanner's default device leave its endpoint-0 lock file behind after they finish. The stale files pile up and can affect later runs. Each test that makes the host drive the default scanner should clean up that scanner's lock file.

The HostProbe test SoftwareScannerPresentsTheDefaultScanner runs the host against the software scanner, reads back three integers, and checks them. Nothing in the test removes the lock file the host creates for the default scanner, so it stays on disk. Other test files seem to have the same gap, and a shared helper header, ep0_lock_file.h, is coming in for this. It provides removeEp0LockFile, which takes a pvkemu_profile.

I don't want to hard-code the vendor, product and serial here. Instead I ask the emulator for the profile it presented: pvkemu_profile_full fills a pvkemu_profile, and I hand that to the helper. This keeps the test in line with whatever the default scanner really is. I do the removal right after run returns and before the ASSERT_EQ on sscanf. If the parse fails, the assertion returns early, and the cleanup must already have happened by then. The test's expectations stay the same. The new include uses the relative path "../common/ep0_lock_file.h".